When drive and output gain are settled, the audio processor prepares the whole next chunk's input in one pass before the gain loop of the current chunk starts. That pass sanitizes, drives and measures peaks. With fully linked channels, the followers of one channel stand for both, and their dependency chains leave the CPU idle between steps. The next chunk's preparation could fill that idle time instead of running as a separate serial pass first. I want this overlap for the fully linked case to reduce per-block cost. Output must stay bit-identical, including for odd chunk lengths and with the leveller off.

Right now `SettledDrive::before` does everything in one loop. For each group of four samples it loads and sanitizes both channels, then stores the output gain, the dry copies, and the driven `uL`/`uR`. It also stores the floored peak into either `level` or `levelInput`, depending on `levellerOff`. A scalar tail handles what is left, then `st.dry.exchange` runs over the chunk. In `gainsAndNextDrive` this whole pass happens before `gain_.process`. The per-sample lambda there only runs the deferred `late.follow`, the leveller `step`, and `meters.step`. So the SIMD preparation and the follower loop never overlap, even though with `detected_.fullyLinked` the follower chain is latency-bound and has spare throughput.

To interleave, I need the body of one group as something I can call from inside the lambda. So I'll split `before` into a `prepareGroup(i)` for four samples, a `prepareOne(i)` for the scalar tail, and a static `delayDry` for the exchange. `before` keeps its behaviour by calling these in the same order, so `SignalPath::drive` is unaffected apart from the constructor and the arguments to `before`.

To keep the call sites small, the per-chunk constants move into `SettledDrive` at construction: `drive_`, `output_` and `levellerOff_`. The choice between `levelInput` and `level` becomes a small `peakLevel(out)` helper. The constructor takes `levellerOff`, and `before` stops taking it.

In `gainsAndNextDrive` I compute `whole`, which is `next.n` rounded down to a multiple of `simd::kLanes`. `grouped` is `whole` when `fullyLinked` is set and 0 otherwise. Groups from 0 up to `whole - grouped` are prepared before the loop. The scalar tail from `whole` to `next.n` is also prepared before the loop. Inside the lambda, when `i % kLanes == 0 && i < grouped`, I prepare the group at `i` first, and only then run the leveller `step(i)`. That ordering matters: `step(i)` reads the peak level that the group at `i` wrote.

The main edge case is the lambda's index range. It runs over the current chunk's `n`, while `stepped` and the grouped range are in terms of `next.n`. Grouped preparation inside the loop is only correct if the loop reaches every group below `grouped`. The existing `i < stepped` use of `next.n` suggests the two lengths line up, but I still need to check how `n` and `next.n` relate before relying on that. The tail has to be ready before `step` reaches it, which is why it is prepared up front. The dry exchange reads the whole prepared dry buffer, so it must move to after the loop, just before `after`. With the leveller off the peak goes to `levelInput` and no steps run, which still works because `peakLevel` picks the buffer.

I considered moving the scalar tail into the loop too, but that adds another branch to a hot lambda for at most three samples. I also considered always interleaving. The comment reasons that it only pays off when the linked followers leave the processor idle, so I keep the up-front path otherwise.

A test should compare output sample-for-sample between the linked and unlinked paths against the plain `before` path. It should use chunk lengths that are and are not multiples of four, cover the leveller on and off, and include a deferred leveller chunk. It should also check the dry delay output across chunk boundaries.